The race runner reports only the outcome of each race: places, times, pits, damage. It gives no sense of how a race unfolded. I want each car's result to also say how many cars it passed on track, not counting anyone in the pits, and its position after every lap. A car that did not finish should report which checkpoint it was waiting for and where that checkpoint is. I also want a skill-based starting grid, slowest first, alongside the settings' own orders. Together these let a test check that overtaking actually happens and shows up consistently in the output.

Right now each race result carries place, laps, time, best lap, pit stops, damage, longest stall and points, plus position and line data gathered in Collect. The grid order is hard-wired: RunSeason sets settings.startingOrder to 0. Nothing records what happened between start and finish. When a car is stuck on a track without checkpoints, the text output says "time cap reached" and "did not finish: 0 of 3 laps" but does not say what the car was waiting for. So I am adding a story layer. ArrangeGrid runs before each race, StartStory resets the bookkeeping, StoryStep runs after every RaceStep, and StoryResult fills each CarResult with passes, lapPositions and the waiting checkpoint with its centre. The grid option maps "points" and "reversed" to the settings' existing orders, and "skill" is reordered by hand, since the settings offer no such order.

Passes are only worth counting if they are real racecraft. Cars trading places because one pits is not overtaking, so a pass where either car is in the pits must not count. Positions after each lap are a snapshot taken as each car completes a lap, so every lap should show a full set of places 1..n across the cars. Each car's last entry should be its finishing place. An unknown grid value such as "fastest" must be rejected by option parsing with a non-zero exit.

For the tests, I extend the capped-track test to require the "waiting for checkpoint" text. That means the text printer has to print it for cars that did not finish, and the JSON adds waitingCheckpoint only for those cars.

The new test runs three cars on the oval with skills 100,60,80, grid skill and fuel 0. Fuel 0 probably keeps pit stops out of the picture. The grid should then be car 2, car 3, car 1. The test pulls each car's lapPositions array out of the JSON and checks that every lap covers places 1 to 3 exactly once. It relies on cars being listed in finishing order, so the k-th entry's final lap position is k+1. It also checks a lower bound: a car with no stops that finishes ahead of its grid slot must have passes at least equal to the places it gained. The digit scan only works with single-digit positions, which is fine for three cars.